The workspace has some rough edges. An unusable drafts file is dropped without a word, so the next saved draft silently overwrites whatever was in it. It should instead appear among the problems the workspace reports when it loads.

When a graph's name collides with another, the number added to make it unique can push it past the workspace's name length limit. Numbered names should stay within that limit, never split a character, and never leave a doubled hyphen.

Reading a whole file as text is also written out separately in several places. It should behave the same everywhere.

Today `read_text_file` opens the path itself and loops over `read` with a 64 KiB buffer, retrying on EINTR. It turns any errno into text through `error_text` and then checks UTF-8 against a local `kNotUtf8` message. The settings reader carries an almost identical loop. The workspace module is getting a shared `read_file` that returns the bytes or an `std::error_code`, and `kNotUtf8` moves there so the settings reader can use it too. Here, `read_text_file` shrinks to that call plus the UTF-8 check. The error text and the not-UTF-8 message stay as they were. I drop the local constant so the name resolves to the workspace one.

In `save_graph`, both places that resolve a name collision build `s + "-" + n` or `base + "-" + n`. Slugs are now cut to `kMaxLogical`, so a name already at the limit grows past it once a suffix is added. The names module gains `numbered(base, n)`. It trims the base to leave room for the suffix, backs off to a character boundary, and strips trailing hyphens. I call it at both sites rather than trimming inline, so the rule lives in one place next to `slug`. Each numbered candidate is still checked against `taken` and `on_disk`. Trimming two different long bases could probably make them meet, but the loop keeps going until it finds a free name.

For drafts, `Workspace::open` used to ignore a bad drafts file silently. I want `load()` to append the drafts problem, if there is one, to `out.problems` after the other folders are read. The open path presumably records what it found, and that needs a look when wiring up `drafts_problem`.

Tests should cover these cases:
- A graph name at exactly the limit that collides gets a numbered name within `kMaxLogical`.
- A multibyte character at the cut point is not split.
- A base ending in hyphens near the cut yields no doubled hyphen.
- A non-UTF-8 graph file still reports the same message.
- A drafts file holding invalid JSON shows up in the problems list from `load()`.